When a large impostor set is drawn with hidden-primitive skipping, each depth slice is drawn strictly nearest first, so consecutive primitives jump all over the set and neighbours end up far apart in the draw. Each slice should still be chosen by depth, nearest shares first, and wholly hidden ones should still be skipped. Within a slice, though, primitives should go in their original index order so that neighbours stay together. The mesh path and the shader-program path should also split a draw into slices the same way.

Today planHiding returns whether hiding is worth it. When it is, it fills bounds_ and a nearest-first order_. Each caller then walks kSliceEnds itself: it rounds each share of n, reads the depth tiles back before every slice after the first, and takes primitives straight from order_[k]. So the draw order inside a slice is depth order, which scatters neighbouring primitives. drawImpostorMeshes also has to build an identity order_ by hand when hiding is off, and drawImpostorProgram repeats the whole slice loop.

I want depth to decide only which slice a primitive belongs to. I keep the nearest-first sort, then mark each primitive with its slice in a byte array, sliceOf_, using the same rounding of kSliceEnds. Anything left past the last end goes to slice 3, although the last end is 1.0 anyway. planSlices sets slices_ to 4 only once the cover test passes, and it resets slices_ to 1 at the start, so tags from an earlier set are never read. A helper then yields a slice's survivors by scanning indices 0..n in order. It reads the depth tiles first for slices after the first, skips primitives for which hiddenBehindDepth holds, and counts them in hiddenSkipped_. With one slice it returns every index. Rescanning all n for each slice costs four passes, which is cheap next to the draw. Primitives whose bounds can't be told are sorted to the front, so they fall in slice 0 and are never tested.

drawImpostorProgram must set slices_ to 1 itself for capsule sets, where planSlices isn't called. It also branches on slices_ rather than a bool. Empty slices now still trigger a depth read, which the old code skipped; this probably doesn't matter given the minimum size. A test should check that each slice draws ascending indices, that the slice shares match before, that the skip count is unchanged, and that the one-slice path draws every primitive.